The I/O previews dialog is missing several of its expected controls. The number fields for JPEG smoothing factor and the TIFF and GIF image index have no up/down arrows beside them. The JPEG and JPEG 2000 quality track bars show no ticks. The source and result views use plain cursors and give no interaction hints. The page control's tabs do not highlight under the pointer. The dialog should carry these so it looks and behaves as users expect. A test should confirm their placement and behaviour, and the height and lock-box position of the simplified layout.

Right now BuildControls creates the smoothing edit Edit23 and the image-index edits Edit1 and Edit9 as bare TEdit fields, so stepping a value means typing it. TrackBar13 and TrackBar2 only get a 0..100 range. The two TQuillotView panes get a background, and Quillot1 gets mouse interaction, but neither gets a cursor or hints. TQxPageControl::Paint draws every tab caption in clBtnText, and nothing tracks which tab is under the pointer. The outcome I want is for these controls to be in place. I also want a test in the previews suite that pins that down, so it cannot quietly drift back.

For the arrows I am adding a small TQxUpDown control with Min, Max, a Thousands switch and SetAssociate. Attaching it to an edit parents it beside the edit. The edit gives up the width the arrows take, keeping at least 8 pixels, so the arrows' Left equals the edit's Left plus its new Width. I prefer this to a native spin edit because every control in this dialog already comes from the custom-painted family, and the test can drive Step and SetPosition without injecting clicks on the arrow halves. Position parses the associate's text with commas stripped and clamps it to Min..Max; unparsable text falls back to Min. SetPosition also clamps, and when Thousands is set it inserts group separators. That is why UpDown2 at the top of its range shows "1,000" while UpDown1 shows "1000", and UpDown11 tops out at "100".

Hot tracking goes in TQxPageControl. MouseMove finds which visible tab rect holds the point and invalidates only when FHotTab changes. CMMouseLeave resets FHotTab to -1. Paint draws a hot, inactive tab caption in clHotLight. Everything is gated on HotTrack, so that flag has to be on for this page control; I still need to check where that gets set.

The edge cases for the arrows are stepping below zero and overshooting the maximum. The test sets the text to "0" and steps down, expecting "0". It steps up to "1", then sets a position of Max + 5 and expects the top text. For the tabs, the pointer over tab 1 must give HotTab() of 1. Moving to (2, 2) on the form must give -1 again, which relies on either the leave message or a move outside any tab rect. I also expect tick steps of 5 for TrackBar13 and TrackBar2 and 20 for TrackBar1, which already holds. The expected cursors are 1782 and 1780, with EnableInteractionHints set on both views. The test saves screenshots of the JPEG page with a hot tab and of the TIFF and GIF pages.

The simplified layout needs its own path, because IO sizes that form when it opens it. With SimplifiedParamsDialogs true, I hook OnIOPreview to record the form's Height. I wrap its existing OnActivate so the original handler still runs before I read chkLockPreview->Top and take a shot. Escape is queued to the top window so DoPreviews returns false.

The numbers I expect scale with screen DPI: the height is ppi times 3.75 and the lock box's top is ppi times 3.1458333, with ppi falling back to 96 when there is no Screen. That ties the check to how the simplified dialog is sized rather than to fixed pixels.